The software monitor's detection tests and impact tests each declare the same setup by hand: a database stack opened with the schema, a raw manager connection, a thread-safe writer on the stack's handler, a monitor rig and a sensors log. Copies like this drift apart and burden every new monitor test suite. The wanted outcome is one shared setup that both suites, and later suites, use.

Today SoftwareMonitorDetectionTest derives from ::testing::Test. It opens stack_ with the schema in SetUp and owns stack_, raw_, writer_, rig_ and log_ as members. SoftwareMonitorImpactTest repeats the same five members and the same SetUp word for word. The helpers in each suite, such as ChangeRows, which calls stack_.Drain() and queries through raw_, and the monitor builders, only use those members by name. So I can move the block into a base fixture in the shared test-support header, next to MonitorRig and SensorsLog, without touching any test body. I'm doing that instead of a free helper or a struct member because the tests read these fields directly through the protected members.

The members must keep the same declaration order. raw_ is built from stack_.db and writer_ from &stack_.handler, so stack_ has to come first. In the shared header the types need full namespace qualification, and the header now has to include gtest, the thread-safe monitor header and the database test environment. Each suite then drops its DatabaseStack and ManagerConnection using-declarations but keeps Rows. The existing tests should pass unchanged, which shows the setup behaves as it did.